The test fixtures never exercise a negative observed sum. Because the tolerance scales with the observed sum, a sign mistake could make the lower, observed and upper bounds come out inverted or straddle zero without any test noticing. Add coverage where all three bounds are negative.

fixtures() already covers mixed magnitudes, ties made of whole numbers, signed zeros and a large observed sum where the tolerance grows with it. Every existing input has a non-negative total, though. A tolerance derived from the signed sum instead of its magnitude, or bounds built on the assumption that the sum is positive, would therefore go unnoticed. I want one input whose total is clearly negative, with every bound below zero.

I'm adding a fixture through reals() with mostly negative values and a few positives, so there is some cancellation along the way. I keep every value a multiple of 0.25 so the floats are exact and the reference sum has no representation error; by my arithmetic the total is -17.5. Putting it next to the ties and signed-zeros cases keeps related edge cases together. Whatever iterates fixtures() probably needs no change. The test should pin down that lower ≤ observed ≤ upper still holds and that all three stay negative.